plendo-batch cannot cap how large each output file may be. The panel's settings now hold an upper bound on an output's size, but from the command line it can only come from the settings file, and a script cannot set it per run. I want a `--max-file-size` option that accepts sizes people naturally write, such as 150k, 2M, or a plain byte count, with 0 meaning no limit. Lossy formats should lower their quality to fit. The usage text also still says the tool only makes JPEGs, which is no longer true and should be corrected.

The batch options code sets up each command-line option in `AddPanelOptions`. Value options such as `--size` and `--settings` are handlers in `c.values`, and each one gets a help line and an `OptionSpec`. Settings that have options append a pair to `o.settings`: a `SettingEntry` pointer and an `std::int32_t`. `AppSettings` now has `MaxFileKB`, in whole KiB, where 0 or less means no limit. It is stored like any other entry, so reaching it from the command line only needs a handler that pushes `EntryFor("MaxFileKB")` with a parsed value. `EntryFor` is defined further down the file, so it needs a forward declaration above the new code.

I don't want to make users type raw KiB. "150k" and "2M" are what people write, and a plain number is most naturally read as bytes. So the option is parsed with its own function rather than by reusing whatever the generic numeric settings use. The rules are: k or K means KiB, m or M means MiB, and no suffix means bytes, converted with integer division by 1024. Rounding down matters here. A limit of 150000 bytes must never allow an output larger than 150000 bytes, so it becomes 146 KiB, not 147. A byte count from 1 to 1023 would round down to 0, which would silently mean "no limit". That is refused instead, and only an explicit 0 turns the limit off.

Then there are the numeric bounds. `std::from_chars` reads into a `uint64_t`, so a leading sign, an empty string, or digits that overflow all fail. Any suffix other than the four letters fails too. Multiplying megabytes by 1024 could overflow 64 bits, so values above 2^31 M are refused before the multiplication. After that, any result above 0x7FFFFFFF KiB is refused because it will not fit the int32 setting. Every failure gives the same `UsageError`, which names the option and the bad value and gives examples, so the user sees what was expected.

The help line belongs in the Output group and should say plainly that lossy formats lower their quality to fit. The panel's note says the limit does not apply to PNG, so the wording should not promise anything for lossless output. The spec is `OptionValue::Number`, matching how the option takes its value. The opening paragraph of `HelpText` still says "a JPEG". I'll list PNG, WebP, AVIF and JPEG XL there too, since the output format is now selectable. The encoder side that actually enforces the limit lives elsewhere, and I should check that it treats the setting as KiB.

For tests, the all-options test should pass `--max-file-size 150k` and expect `MaxFileKB` to be 150. A separate test should pin down the unit handling: 150k and 150K give 150, 2M gives 2048, 150000 gives 146, 1024 gives 1, and 0 gives 0. The bad-command-line suite should gain cases such as a tiny byte count, an unknown suffix, an empty value, and a value too large.